The NUV device simulator cannot model a device that ignores block writes, or one that only answers block requests in configuration mode. Its blocks can also not be set or inspected from outside. Without this, tests of the configuration write-and-verify commands cannot show a value that silently fails to stick, or show what a device actually ended up holding.

The simulated Device today holds node, crc level, confMode and the per-block nibble vectors. WRITE_<block> always stores the nibbles and echoes them. PUT_<block> and WRITE_<block> answer whether or not the device is in configuration mode. So a verify pass that reads back after writing can never find a mismatch, and a tool that forgets to enter configuration mode is never punished. I am adding three fields to the struct. needConfMode makes block requests go unanswered until confMode is set. keepBlocks is a 16-bit mask, one bit per block: the write is still echoed, but the old content stays. blockWrites counts accepted WRITE requests, whether stored or kept.

I chose the echo-but-keep form on purpose. Only a read-back can catch it, which is exactly what the verify path must prove. The header comment describing the protocol needs updating to match. Tests should pin three things. A kept block reads back unchanged after an echoed write. Block requests get no reply outside configuration mode when the flag is set. The write counter rises once per accepted WRITE.